In the preview window's view-placing mode, the status hint should always name the view a click will place. Today, pressing Remove while the mode is on leaves the old hint in place, so it can name a view that no longer exists. After Remove it should name the view now chosen, or "the camera of a new view" once none is left. Loading a project should also end the mode.

PreviewWindow::setMode builds the hint from m_selected. If a view is selected it says that view's camera, otherwise "the camera of a new view". addView re-runs setMode(true) only to rename the new view. removeView removes the view, calls followViews and showMessage, and never refreshes the hint. So after Remove the status line still names the removed view. I'll move the hint-building tail of setMode into its own showModeHint. addView will call it instead of re-entering setMode, which keeps the mode-switch work out of a plain text refresh. removeView will call it after followViews, but only when the panel's mode button is checked, so a Remove outside the mode doesn't put up a hint.

The edge case is removing the last view. m_selected then drops below zero and the hint has to fall back to the new-view wording. The test adds two views and removes one, then expects the status to start with "Click to place View1's camera". A second Remove should give "Click to place the camera of a new view". Finally it loads a project through btnBrowseProjectFile with a queued dialog answer, calls rebuildNow, and expects the canvas to have left view mode. I need to check that the load path really does end the mode.